The test helpers that build small level files are copied across several test files. One file builds the 12-by-16 level with the start and one chosen tile beside it. Another hand-writes the same grid with the goal fixed in that cell. A third has its own writer for games drawn from character rows. The copies are starting to drift, and the row writer has no character for a hazard tile. I want one shared place that builds both kinds of level, so every test suite uses the same code and the row form can place hazards.

Right now one test file has `LevelText`, which builds a 12-row by 16-column level. Row 0, rows 7 and up, and columns 0 and 15 are "02" walls. The start "01" sits at row 6, column 4, and the caller's `beside` code goes in row 6, column 5. `GoalLevel` in another file repeats that loop with "06" fixed in that cell and the title "Goal" with time limit 2000. `LevelText` also declares a `wall` string that it never uses. A third file keeps `WriteLevel` in an anonymous namespace. It copies the test sheet into art/, writes CRLF lines, and maps '#', 'P', 'G', 'W', 'B', '9' to tile codes. There is no character for the hazard code "03".

I'll move both builders into the shared test support file inside `hop::test` and declare them in its header, with comments giving the grid and the character legend. The grid builder gets the name `SmallLevelText` so it doesn't clash with other level names. `GoalLevel` then becomes a one-line call with "Goal", 2000 and "06". The `Home::Level` helper calls the shared function directly. I could have passed a whole row list to `WriteLevel` for the small level too. But the small form writes LF line ends and a non-empty description, unlike `WriteLevel`, so merging them would change bytes that existing tests read. I'll keep both.

In `WriteLevel` I'll add 'H' mapped to "03". Reordering the character checks changes nothing, since each character still maps to one code. Any other character still falls through to "00", and `rows[0].size()` still assumes there is at least one row. The tests need the files produced to stay byte-identical. So the suites that used the old local copies should still pass unchanged, and a new level using 'H' should load a hazard tile at that cell.